When the aircraft has no keypad configuration of its own and the plugin's default file is appended instead, or when any file is read in a mode other than the normal one, a file that fails to load (unreadable, not JSON, the wrong kind, or only partly read) is not remembered as unloaded. A later save then overwrites it without asking. Every file that failed to load should get the same question before it is replaced, whatever mode it was read in. The log should also say what the JSON parser met where a file breaks, not only where.

Today `loadKeyPadConfiguration` works out a `KeypadReadMode` with `readModeFor` and gates everything about unloaded files on `mode == KeypadReadMode::Normal`. An unreadable file is noted with `noteFileDidNotLoad` only in Normal mode. A parse or read failure calls `keepUnreadFile(configuration)` only in Normal mode, and that helper always notes `configuration.filePath`. A successful keypad document is recorded with `noteFileLoaded` only in Normal mode. So when the default file is appended because the aircraft file is missing, and it turns out broken, nothing is recorded for it. Its path is not even `configuration.filePath`, so the existing helper would note the wrong file anyway.

The fix is to let the mode decide only what it really affects, which is the configuration's snapshot. I will change `keepUnreadFile` to take the mode and the path that was actually read. It always notes that path as not loaded. It retakes the snapshot with `retakeKeyPadSnapshot(configuration, 0)` only in Normal mode, because only there is the failed file the configuration's own file, so only there should it count as unchanged. The unreadable branch notes the path without a mode check. The end of a read either notes the file loaded or keeps it unread, in every mode. I prefer this to adding another Append-only branch next to each check: the rule "a failed file is remembered; only its own configuration resets" then lives in one place.

Two more records are needed. When the path does not exist at all, I call `noteNoFileAt(path)` before logging that it is missing. The loaders for the aircraft file and the Stream Deck file do the same for missing aircraft and default paths. Probably this drops any stale "did not load" note, so a file created later is not treated as one the user was warned about. When a Normal read resets the configuration, I also call `configuration.document.renew()`. The save question is asynchronous now: its Ok looks up the open configuration holding the document it asked about. A reload must therefore count as a different document, so a stale answer saves nothing instead of overwriting a freshly read file. `loadAircraftConfiguration` and the Stream Deck loader renew the document for the same reason. The Append and Include reads keep the current document, because they add to the configuration rather than replace it.

For the log, `parseFile` switches from `jsonErrorPlaceNote` to `jsonErrorNote`, so the note can say what the parser met as well as where. The comment on `errorPlace` should say so. How that helper words its note still needs a look where it is defined.

Edge cases to check. A folder or pipe in the file's place counts as taken, so it reaches the unreadable branch and is noted rather than reported as missing. A JSON file of another kind parses but fails `isKeypadDocument`, so it is kept unread even if the reader finds nothing wrong. A partly read file fails `readParsedDocument` and goes the same way. In Append mode none of these cases may retake the snapshot, or the aircraft's edits would stop counting as changes.

A test should pin down each unloaded case (not JSON, wrong form, wrong kind, part read, unreadable, folder) for the appended default file, not only the aircraft's own file: a save into that path must raise the warning. It should also cover a configuration reloaded while the box is open, where Ok must not save the new document. The checks that the aircraft's own file still behaves as before should stay.